The coordinate readouts drawn beside the cursor do not behave. They do not clear when the cursor moves, so old readouts pile up on screen. Their angle is ignored, so an upright readout lies flat. They also sit right on the cursor point, where the cross-hair covers them. On top of that, refreshing the view repaints nothing: only a counter goes up, so the drawing is never redrawn after it is disturbed. Readouts should appear at their angle just beside the cursor, in a fixed font that can show Chinese text. They should go away with the cross-hair, and a refresh should redraw the background, the entities and the highlighted selection.

Today `Paint` handles `kText` and `kTextStyled` by setting `R2_XORPEN`, calling `TextOut` at the client point, and restoring the old ROP. It relies on XOR so that drawing the same text twice removes it. GDI text output, as far as I know, does not follow the ROP2 mix mode, so the XOR never happens. Each readout stays behind, and nothing ever draws it a second time anyway. The angle in the op's values is never read, and the text lands exactly on the cursor point. `RefreshView` is an inline stub in the header that only bumps `refreshCount_`.

Since XOR cannot remove text, I will remember what I drew. A new `PaintText(at, text, angle, colour)` builds a font: height -14, escapement and orientation set to the angle in tenths of a degree, GB2312 charset. It selects the font, sets the text colour, uses a transparent background, and restores all three afterwards. The angle comes from `v[2]` for `kText` and from `v[3]` for `kTextStyled`. I will draw readouts in green and push them onto a new `paintedTexts_` vector, a struct holding the point, text and angle. In the op that takes the cross-hair off, I will draw each remembered text again in black, the background colour, and clear the list. Drawing in black overwrites whatever lies under the glyphs, which is a real limitation and one I need to keep an eye on. It does, however, match the background that `RefreshView` now paints. For placement, a text with an angle of magnitude under 1e-9 goes 4 pixels right of and 18 above the cursor. Anything else is treated as upright and goes 18 to the left and 4 above. The erase reuses the stored point and angle, so it lands on exactly the same pixels.

`RefreshView` moves out of the header into this file. It always increments `refreshCount_`, resets `crossHairPainted_`, and clears `paintedTexts_`, because a full repaint wipes all of them. Only then does it return if `dc_` is null, so callers that count refreshes without a device context keep working. With a context, it fills the client area black, paints `entities_` in white and then `selection_` in magenta, all through `PaintPieces` with XOR off. The header needs the declaration change, the new private method, and the struct with its vector. This file needs the Font include, and probably `<cmath>` for `std::lround` and `std::fabs`, which still needs checking.

Tests should pin down several things. A refresh without a DC still counts and still drops the remembered texts. A `kTextStyled` op takes its angle from the fourth value, not the third. After the cross-hair is removed, no readouts remain recorded. With a recording DC, the text offsets differ between horizontal and upright text.